Today the fit command can leave a half-written result when it is given both --csv and --nexus. The CSV can land while the NeXus write fails, or a bad output path is only found after every spectrum has been fitted. An output that cannot be written should be refused before anything is loaded or fitted. Examples are a directory, a named pipe, a path in a missing directory, and one of the inputs. Once fitting is done, both files should appear or neither should.

Right now runFit checks each output only with inputs.refusal. That catches an output that is also an input, and nothing else. After the fit it writes the CSV with writeFileAtomic and the NeXus file with saveNexusFile, one after the other, and reports each failure on its own. A directory target, a fifo, or a path whose parent directory is missing is only found when the write happens. By then the fitting work is spent, and the CSV may already have replaced the old file. I want a single up-front check in the staged-outputs code, next to StagedOutputs, so that other commands can use it too. It refuses an empty name, anything inputs.refusal rejects, a target that exists and is not a regular file (kindOf names what it is), a parent that is missing or not a directory (an empty parent means "."), and a parent we cannot write into or search. This check is advisory, and the staged write can still fail later, but by then nothing is half done.

For the writes themselves, StagedOutputs already gives both-or-neither: each output is staged beside its target and renamed into place in commit. The catch is that commit prints every target on stdout, while fit's stdout carries one result per spectrum, JSON or text. So commit gets a list flag that defaults to true, which leaves existing callers as they are, and fit passes false. Tests should cover each bad-output shape: a directory, a missing directory, a fifo, an input file, and a missing directory for the CSV. In every case old.csv must stay unchanged and nothing new may appear.